The jury report writer keeps the UTF-8 mark for CSV files as a global QByteArray, an object whose constructor runs when the program loads. We want this file free of such constructed globals, and the byte-order mark must stay exactly as it is. We also want the failure-reason helper to state plainly which message wins, with no change to what users see when a report file cannot be written.

Today `utf8Mark` is a namespace-scope `QByteArray`. It is built during static initialization and allocates before `main`, and that is the kind of global we want to avoid. A `constexpr char` array holds the same three bytes with no constructor at all. The two CSV header writes in the `JuryReportStream` constructor then wrap it in `QByteArray(utf8Mark)` before appending the header text. That conversion reads up to the terminating nul, and the mark has no embedded zero byte, so each CSV file still starts with the same three bytes. I keep the array rather than a `QByteArrayLiteral` or a function so the constant stays trivially constant and the call sites stay obvious.

`failureReason` currently uses three early returns. A nonzero `errno` goes through `systemErrorText(errorNumber)`. With no `errno`, the file's own `errorString()` is used if the file reports an error and the string is non-empty. Otherwise it falls back to "запись прервалась". I plan to fold this into one `hasOwnWords` check plus a short comment saying the system error comes first. The precedence must come out identical. A test should pin that down: a nonzero errno beats the file's words, the file's words are used when errno is zero, and the fallback text appears when neither is available. A second test should check that both CSV outputs still begin with EF BB BF followed by their headers.